On high-density screens the clock face, both in the main window and in the preferences preview, is painted at one device pixel per logical pixel. It is then scaled up and looks blurry. The gold "alarm armed" bell is also soft. These pictures should be drawn at the screen's real pixel density so they stay crisp on such displays, and at ordinary size on normal screens.

Today `drawClockFace` takes the image path, the hand colour, the hand width, the second-hand flag and the hour, minute and second. It has no notion of device pixel ratio, so the pixmap it returns is logical-sized and Qt stretches it on a 2x screen. I'm giving it a trailing ratio argument so it can paint at the density of the widget that shows it. Each caller, `maj_horloge_apercu` included, passes its label's `devicePixelRatio()`. I don't want a single global screen value, because each widget knows the screen it sits on. The bell label gets a helper that re-renders the resource through `picture(...)` at the label's ratio. It does this only when the ratio is above 1, keeping the existing pixmap's device-independent size.

The main-window test compares the face widget against a plain label fed `drawClockFace`. That expected pixmap now has to be built at `face->devicePixelRatio()` too, or the grabs differ on a high-density test screen. I update both expectations, with the second hand and without it. The preferences test likewise passes the preview label's ratio. Grabs at ratio 1 should probably stay pixel-identical to before.